A prefs file can hold a longer list of sound events than the record has slots for, and nothing pins down what happens then. The reader should keep the first slots, read and drop the extra entries, and still read every later field, such as the away minutes, correctly. Otherwise a larger file silently shifts every setting after the sounds.

The CountsBeyondTheTablesAreReadAndDropped test already covers an oversized display-style table: it rewrites the count byte to 24 and appends entries. It then checks that `dispStyles` is trimmed to `kPrefsDispStyles` and that later fields (`proxyHost`, `sealedCookie`) still match. The sound-event table has the same shape, a count byte followed by 16-bit strings, but no test covers it. The count appears to be stored as entries minus one: the record's sounds follow `U8(15)`. I need to confirm that against the reader. I'll find the exact serialized sound block in the written file and replace it with a count of 29, which means 30 entries. Replacing the block in place is more robust than computing an offset by hand.

The test should check that `soundEvents` is exactly `kPrefsSoundSlots` long. It should check that the last kept entry is `"\x80/s19.wav"`, so the slot count is probably 20; the meaning of the leading 0x80 byte is unclear. It should also check that `awayMins`, which is read after the sounds, still equals the original. That proves the surplus strings were consumed rather than left in the stream. The reader's sound loop still needs a look to confirm it reads and discards the surplus instead of stopping at the slot limit.